When a survey point cannot be reduced onto the line, the search result keeps only the straight-line distance from the point to the last centre point it evaluated. The along-line and across-line parts of that offset are lost, so nothing can tell in which direction the point lies off. Both parts should be kept, the distance should still be available, and the "too far from the line" refusal must behave exactly as it does today.

Today the projection loop in `Search` evaluates `at(P)` on each pass and at once folds the result into `foot.lastDistance = std::hypot(e.V, e.W)`, storing it before the finiteness check. `refuse` then compares that number against `kFarOff` to decide on the "离线路太远" message. Because only the hypotenuse survives, the signs and sizes of V and W are gone by the time the caller has the `Foot`. I'll store `lastV` and `lastW` in `Foot` instead and turn `lastDistance` into a const member that computes the hypot on demand. Keeping a cached distance next to the two components would only be redundant state that could drift. The one caller in `refuse` then calls it as a function.

The components are still recorded before the `isfinite` test, as now. `refuse` checks `Foot::NotFinite` first, so a non-finite hypot never decides anything. Both values default to 0, as the old field did. Which other code should read the new components still needs a look. A test should pin down that a far-off point still gets the same refusal text, and that after a search `lastDistance()` equals the hypot of the stored V and W from the last pass.